Looking up, checking or removing a dictionary key on a Value only accepts a std::string. Callers holding string literals or string_views have to build a temporary string each time. Key-based access should accept views directly, without that allocation or conversion.

Right now Value::operator[], has and remove all take const std::string&. A call with a literal therefore constructs a std::string before touching the Dictionary, and a std::string_view must first be converted to one explicitly. has goes through count(key) > 0. I want all three to take std::string_view. has can then use contains(key), which reads more directly. This only compiles if Dictionary supports heterogeneous lookup, meaning its comparator or hash is transparent. I need to check its definition and make it transparent if it isn't. The same applies to erase taking a key_type-compatible view, which requires C++23 heterogeneous erase or a find-then-erase fallback. The header declarations have to change to match.

Behaviour must stay the same. A non-dictionary returns noneValue from operator[] and false from has, and remove does nothing. A test should use string_view and literal keys: present, missing, and on a non-dictionary value.